The end-to-end tests that drive the main window repeat two long sequences of keystrokes across several test files. One presses F4, waits for the programme list, and types part of a show's title into the list's search box. The other types a name into the window's top search box and waits for the visitor and open-order search to load. Each copy keeps its own failure message and step name. I want each sequence written once and shared. That way a change to how the window is driven is made in one place.

Right now, TheSeatedShowOnTheRoomMap and FindTheShow in another test each press F4. They step until ActiveLeftTab() is TabItemList and the window is idle, then look up TFrameProgramListClassic and its tbSearchEdit line edit. If there is no search box they fail with "no programme list with a search box". Otherwise they click into it and type "repetitie". The outside-markup test, LoadBram and the layout test each click tbSearch, select all with Ctrl+A, type "Visser", press Return, and step until TfrmSearchVisitorsAndOpenOrders is open, no longer loading, and the window is idle. The step is named "the search" in two places and "the search opens" in LoadBram.

I'll move both sequences into the shared fixture header, which already has Step, Idle and Key. The typed text becomes a parameter. The list and the found form are passed back by reference, because callers keep using list->GridShowList and found->GridVisitors. Both helpers return an AssertionResult marked nodiscard, so a caller can't drop a failure by accident. The header then has to include the programme-list and search-form headers, plus QLineEdit and QPointer. The shared step is named "the search", so LoadBram's failure text changes slightly.

One edge case matters. The list helper sets list before it checks for the search box. So on failure, list can be non-null while the result is a failure. Callers must return as soon as the result fails, and the rewritten call sites do that. The tests should behave the same as before. The only check needed is that the suites still pass, with the same failures reported at the same points.